Keypad keys are named with a Japanese prefix followed by an underscore and the digit, and the key configuration screen and the in-game lane labels show that name as stored, even when the game runs in English. English players should see a readable name such as "Keypad_7", while saved settings keep working.

Today, keypad digits get their names from keypadFormat, a Shift-JIS prefix followed by "_%d". GetName returns the stored name unchanged. KeyConfigScene::Init and Bind, and the key labels in GameScene::Init, pass that name straight to LoadString. The stored form is also what GetID parses and what the settings hold, so I can't rename the keys themselves. Changing the display is the only option. I'm adding a static display helper on KeyMapper that needs nothing from the mapper's tables. It checks for the prefix with name.compare(0, prefixLength, keypadPrefix), which is also correct for names shorter than the prefix. When the prefix is there, it puts Tr("Keypad") in its place and keeps the "_<digit>" suffix.

Every other name comes back unchanged. That covers unknown names read from the settings, which the config screen deliberately shows as read, and the empty string returned for unnamed bindings. All three call sites have to go through the helper, and Bind now has to keep a std::string instead of a const char*. Tests should check the English result "Keypad_7", that non-keypad and empty names are untouched, and that GetID still resolves the stored Shift-JIS name.